The reader tab's constructor registers every keyboard shortcut inline (page back and forward, first and last page, zoom in and out), then sets the page view's focus policy, all mixed in with the rest of its setup. This makes the constructor harder to read, and nothing explains why the view takes strong focus. The key handling should sit in one clearly named place that says why the focus policy matters. Behaviour must stay exactly the same.

Today the `EbookReaderTab` constructor runs `setPageControls(0)`, `connectControls()` and `connectSidebar()`. It then makes six `addShortcut` calls for `previousKeys`, `nextKeys`, Home, End, `zoomInKeys` and `zoomOutKeys`. Next it calls `view_->setFocusPolicy(Qt::StrongFocus)`, and last it installs the event filter on the viewport. The other steps are already factored into well-named helpers, so the shortcut block stands out. The focus policy line also sits there with no comment. It belongs with the keys: a click on the page gives the view focus, and that is what lets the reader receive the keys. I'll move the six calls and the focus policy into a private member next to `addShortcut` and declare it in the header beside the other helpers. I'll add a short comment on the focus line. I could fold this into `connectControls`, but that function is about the toolbar widgets. Keyboard handling is a separate concern, so it gets its own helper.

This is a pure reorganisation. The shortcuts are registered in the same order with the same sequences and slots. The call stays in the same place, after `connectSidebar()` and before the viewport event filter is installed, so setup order is unchanged. A test should confirm a few things after the tab is built. Each key sequence still triggers its page or zoom action. Home and End reach the first and last page. The view still has `Qt::StrongFocus` so a click gives it the keys.